A single tagged value read from untrusted bytes can still make the server allocate far more than those bytes justify. Each array or table count is checked only against the bytes left at that point, so a chain of nested containers can each claim nearly the whole remainder and together reserve many times more slots than the payload could hold. The total claimed across one value's containers should stay within that value's bytes. Separately, an instance member record with a closure or unrecognised tag should leave that member as the constructor set it, and the records after it should still be read.

Right now `ReadCount` reads a count and accepts it if `count <= Remaining() / minBytesEach` and the depth is not too great. `SerializeArray` then calls `ScriptVM::CreateArray(count)` straight away, so the slots exist before any element is read. The check holds for one container on its own, but it is local. Inside an array, each nested array sees almost the same `Remaining()` as its parent, because only a tag and a count have been used in between. Nesting runs down to `MAX_VALUE_DEPTH`, so a payload can make every level claim about a quarter of the bytes left. The total preallocated is then about the depth times what the bytes could actually fill.

The fix is to give each value one shared budget. `DepthGuard` already runs at the start of every array, table and instance and knows the depth. When the depth is 0, it is the outermost container of the value, and it can set `elementBudget_` to `Remaining()` at that moment. `ReadCount` then checks the count against `std::min(Remaining(), elementBudget_)` divided by `minBytesEach`, and on success takes `count * minBytesEach` off the budget. A nested container's claim is therefore charged on top of the bytes its parent has already claimed for its elements. Every element really needs at least `minBytesEach` bytes of its own, so a fair value always fits.

I considered two other options. One is a flat cap on slots, but any cap is either too small for real data or too large to matter. The other is to stop preallocating and let arrays grow as elements are read, but that changes how arrays are built and costs time on honest data. The budget keeps preallocation and keeps the existing "too many reads nothing" path through `EndValue()`.

The arithmetic needs care. The subtraction cannot underflow: an accepted count satisfies `count <= bytesForElements / minBytesEach`, so `count * minBytesEach` is at most `bytesForElements`, which is at most `elementBudget_`. Taking the minimum with `Remaining()` keeps the old per-container bound too. The budget is reset only at depth 0, so separate top-level values each get their own budget. An instance also opens a budget, so containers among its members are bounded by it. The budget taken at the guard includes the bytes of the count itself, which adds a little slack but never lets the total exceed the value's bytes. The header comment describing the read guarantees needs updating to say that all the counts of one value together are bounded.

In `ReadMembers`, a member record with a tag such as `TAG_CLOSURE` or an unknown code currently goes to `ReadValueOfTag`. That probably yields null, and `SetValue` then overwrites the member the constructor set. I'll add a helper, `CarriesValue`, listing the tags that really carry a value, and skip to the next record for the others. The name has already been read, so the stream position stays correct and the following records are still applied.

Tests should cover two things. First, 64 nested arrays in one packet-sized payload, each claiming everything left: the read must yield some slots, and the total across all levels must stay at most payload/4. Second, an instance whose members include a closure record, an unknown-tag record, and an unknown tag followed by a real integer. The member should keep its constructed value in the first two cases and take the new value in the third, and the loader should be exhausted each time.